When a batch of statements runs against the database, I need to know how many rows it changed, and today that number can't be trusted. On SQL Server, a server default can turn row counts off, and a text holding several statements returns one result per statement, so the driver's count can be missing or wrong. A statement that reports its own count as a RowsAffected result should be believed, including a reported 0; otherwise the driver's count should be used. Separately, date/time columns read as text should come out in the program's own format, and a null date should read as empty.

Today `execBatch` runs its statements all-or-nothing and reports success plus an error text. It gives the caller no reliable figure for rows changed. The driver's affected-row count is the obvious source, but on SQL Server it goes wrong when NOCOUNT is on by server default. It also goes wrong when a statement text yields several results. The dialect is gaining `countingRows`, which on SQL Server wraps a statement in SET NOCOUNT ON and ends it with SELECT RowsAffected = @@ROWCOUNT. On SQLite it leaves the statement as it is. So `execBatch` should take an optional out-parameter for rows changed. For each statement, it should look for a one-row RowsAffected result and use that value, and fall back to the driver's count only when the statement reports nothing. I'm checking the column by name, not just "did it return a row". That way a reported 0 counts as 0 and not as "no report".

The batch total should be the sum over its statements. A DELETE counted by the driver, followed by a statement that reports its own 7, should give the driver's count plus 7. The tests run on SQLite, so a plain `SELECT n AS RowsAffected` stands in for the SQL Server wrapper's output. A table-driven test should cover four cases: an UPDATE counted by the driver (2 rows), a reported 5000, a reported 0, and the mixed DELETE-plus-report batch giving 8. Each case should assert success and print the error text on failure. `changed` should start at -1 so that an unset value shows up.

Row text for dates is a separate gap that this work touches. A QDateTime value should render through `Row::text` as the program's text form, for example 2025/07/05 10:00:00. A null QDateTime should give an empty QString, not a formatted default. I can test this without a database by building a QSqlRecord with a QSqlField of QDateTime type, which needs the QSqlField include. Whether other date types (QDate alone) need the same handling still needs a look in `Row`.